The code that lists what is in the target but gone from the source still calls the directory handle through its old style: reading entries and opening a child folder fill caller-owned vectors and a shared error object. The platform layer now returns each result together with its error, and the other callers are moving to that form. This comparison needs the same update, with unchanged behaviour: unreadable folders count as empty, and a subfolder that can no longer be opened is skipped.

Right now CountFilesBelow declares a vector and a platform::Error, calls folder.readEntries(entries, error), and returns 0 if that fails. It then reuses the same error object for every openChild call while it recurses into subfolders. GoneFromSource::Compare does the same: one error object serves both target->readEntries(held, error) and each later target->openChild(entry.name, error). Reusing the error this way is fragile, because whether a call skips the child depends on what that object holds afterwards. I would rather not depend on whether openChild resets it first. Having each call return its own value-or-error takes away that shared state.

So readEntries() and openChild() each return a platform::Result. I test ok() and take value(). In CountFilesBelow a const result and a reference to its value are enough. In Compare I move the vector out with std::move(read).value() into a local named held, because the code after this works on held by name and an owned vector keeps that simple. Two things stay as they are. A failed read still makes Compare return early, and CountFilesBelow still returns 0. A failed child open in Compare still takes the continue path, with its comment about the folder being swapped since it was read, so the entry is not counted. The early return when target is null or neither flag is set, and the case-folding of sourceNames, stay the same.

Other callers are moving to the same form, including the code that removes entries with their contents and the code that expires old versions. Any remaining caller of the out-parameter overloads probably still needs a look. Tests should cover three cases. A gone folder holding nested files reports the right numFiles. An unreadable subfolder adds nothing. A child that cannot be opened is left out of both the gone list and numFolders_.